Scene start currently creates a window-sized draw target texture for every one of the eight views. That costs start-up time, and most games only ever draw view 0. Each view should get its target only when it is first drawn, or when a script first asks for its texture. Such a lazily made target must still be unfiltered, and making it must not undo the texture filtering the game has chosen since start. Drawing a view whose target doesn't exist yet must work rather than be reported as an error.

Today InitViews calls Graphics::CreateTexture for every view after Scene::Init turns interpolation off. Scene::SetView only remakes a target when DrawsIntoTarget is true, meaning a target already exists, and its size differs from TargetSize. RecreateDrawTarget switches GfxFunctions to Internal and never restores it. It also forces interpolation off. With creation gone from InitViews, a null DrawTarget would never get made. The draw-view check that rejects a missing DrawTarget would also block it. ViewTexture::GetTexture would hand back null.

I'll move the size check and the creation onto View as PrepareDrawTarget, with TargetSize beside it. That way SetView and ViewTexture can share it without depending on scene internals. It returns false when UseDrawTarget is off, when the size is zero or negative, or when the current target already matches. Otherwise it swaps in the Internal functions, disposes the old texture and creates an ARGB8888 target texture with interpolation off, then restores the previous function table. If this is the first target, it also restores the game's interpolation setting. A remade target leaves filtering off, as before. The stencil is reallocated after the new target exists.

Around it, SetView just calls view.PrepareDrawTarget(). GetTexture calls it when the target is null. The draw-view check only tests UseDrawTarget. The perf flag RecreatedDrawTarget must stay false when there was no target before, so it needs a non-null previous target. The test should clear every target and turn interpolation on, then render view 0. It should check that a 320x240 target is created, that RecreatedDrawTarget is false, that interpolation is still on and that view 1 has no target. Asking view 1's ViewTexture should then make a 320-wide target and return the same one on the next call.